Bidirectional control characters (LRM, RLM, ALM, the embeddings, overrides and isolates) that appear in text we draw reach the terminal as they are. There they can reorder or hide the text around them, so a value on screen can read differently from what it holds. They should be drawn visibly, one column wide, the way other control characters already are. Every other format character should still come through as it arrived, so emoji sequences, soft hyphens and joiners keep working.

The grapheme iterator is what turns text into drawn symbols, so this is where the fix goes. Today it probably lets these bidi marks through unchanged, as zero-width format characters, or folds them into the cluster before them. Either way the terminal still receives them and applies them. I want each of the twelve code points, U+061C, U+200E, U+200F, U+202A through U+202E and U+2066 through U+2069, to become its own cluster whose symbol is U+FFFD, with display_width of 1. It has to stand alone even right after a combining sequence such as "e" plus an acute accent, and it must not be dropped when it comes first in a text.

The obvious wider rule, replacing every format (Cf) character, would break things: ZWJ is what holds the woman-technologist emoji together, and ZWNJ, the word joiner, the BOM and the soft hyphen all have real uses. So I name the bidi set exactly and leave everything else alone. The test pins down both sides. Each bidi control between "a" and "b" yields "a", U+FFFD, "b" and measures one column. A list of kept characters must come back byte for byte once its symbols are joined: ZWSP, ZWNJ, ZWJ, U+2060, U+2065, U+206A, U+202F, U+FEFF, U+061B, the soft hyphen and a ZWJ emoji sequence. Several of those sit right beside a range boundary (U+2065 and U+206A, U+202F, U+061B), so an off-by-one in the ranges fails the test.